Setting a metadata value quietly rewrites it: surrounding white space is trimmed and carriage returns become line breaks, so a caller reads back something other than what it set. Some values also pass the writability check and are saved, yet do not read back equal: those holding a NUL character, and those whose written line is longer than the reader accepts, which makes the whole read fail. I want values kept exactly as given, and a save to refuse, with a clear reason, any value or line the file cannot carry. Reading a file should still give values in their canonical form.

Right now `setValue(path, rawValue, createBudget)` passes the value through `canonicalValue` before storing it. That function turns CR LF and lone CR into "\n" and drops white space at both ends. The same call serves the reader and the public API, so programmatic setters get the file's normalisation imposed on them. `checkWritable` looks at names, at instance components and at depth. It never looks at values, and it never looks at line length.

The fault lies in where the normalisation happens. It only covers what canonicalisation happens to fix. A NUL still gets through, and so does a value long enough to push its line past the reader's limit. Those trees pass `checkWritable`, get written, and then either read back different or make the read fail. I will take the canonicalisation out of `setValue` and apply it only in `readItems`, where the value comes from a file. `canonicalValue(body)` goes there, so read still gives values as the file carries them.

I could have kept normalising on set and added the missing checks next to it. But a setter that changes its input silently, and a save that silently loses data, are the two behaviours I want gone. Keeping values as given and refusing them at save time puts the error where the caller can see it. The header comments for `setValue` and the class need rewording to match. One detail follows from this: a value like " \n " is now stored as it is. Only the truly empty value removes the tag.

For the value check I add a static `valueUncarried` that returns null or a reason. It refuses a value that is empty, holds a NUL, holds a carriage return, or has white space at either end; a trailing line end counts as white space. The claim that this is exact at every depth depends on how `writeValue` writes values. It joins lines with continuations, which the block scanner copies without looking at them, and it starts on a continuation line when the first line would open a block. Given that, a value line reads back nested just as at the top, where the reader trims and treats every CR as a line end. `checkWritable` reports this after the name check and only for value tags. Blocks are skipped.

For length I move the reader's limit into the tagged-text header as `kKtTaggedMaxLineLength`, still 1 << 24, and the reader's `kMaxLineLength` refers to it, so writer and reader share one number. A helper, `lineFits`, estimates the longest line as two spaces per level, plus the name, plus 16 characters for the instance number, continuation marks and a margin, plus the value for value tags. It compares that with `<=` against the limit. I need to include `<cstring>` for `memchr`.

Tests should pin down several things. `setValue` must now keep padding and CRs. A CR in a file must read as a line end, both at the top and inside a block, including after a continuation. The main test is exhaustive. It covers every value up to four characters over the characters the reader treats specially (space, tab, newline, CR, backslash, braces, "#", vertical tab, plain "a"), at depth zero, one and two. Each is written and read back, and equality must hold exactly when `valueUncarried` returns null, with each outcome occurring well over a thousand times. A last test checks that the longest accepted value two blocks deep reads back and that one past the limit is refused.